Checking whether a dictionary entry is one of the keyed form's two lists currently converts the key to a std::string for every entry whose length happens to match. That conversion allocates and transcodes on a path that runs for each entry of each dictionary measured. The check should answer the same way without building a temporary string.

Right now IsConvertedEntry first rejects keys whose length differs from both KeyedCollection::kKeys and kValues. For keys that pass that filter, it calls key.ToString() and compares the result with the two names, then requires dictionary.GetType(key) to be VTYPE_LIST. The length filter already removes most keys, but any key of a matching length still goes through a full conversion from CefString's character type into std::string. Both names are plain ASCII, so that conversion is unnecessary. I can walk key.c_str() one unit at a time and compare each unit with the corresponding byte of the name.

I will add a small helper that does this. It casts the key unit to uint32_t and the name byte to unsigned char, so signedness or width differences in char_type cannot produce a false match. It stops with false as soon as the index reaches key.length() before the name ends, and at the end it requires the two lengths to be equal. That check also covers keys that are longer than the name or that merely start with it. Because the helper handles length itself, the separate length prefilter goes away, and so does the need for <string>. I should still check whether anything else in this file needs that include. A test should cover exact matches for both names, a prefix, an extension by one character, a key of the same length with one unit different, a non-ASCII unit, and a matching name whose value is not a list.